The insertion benchmarks report misleading numbers. In BM_InsertRandomDate, the first timed insertion also reads every entry's day once, and that one-off pass gets averaged into what looks like the steady cost of an insertion. That cost belongs to opening a log. The steady cost of an insertion into a log already in use should be measured apart from the cost of the first insertion after opening. Both figures matter when judging insertion performance.

Today BM_InsertRandomDate builds the log, reads the first and last dates with LogModel::CustomParseDate, and then times insertions at random days between them. Nothing has yet read the entries' days in date order when the timed loop starts. So the first insertion, or any view's pass, reads every entry's day once, and that cost falls inside the timing. At a million entries this probably swamps the per-insertion figure. I'll warm the list before timing by calling Globals::entry.InDateOrder with the current date-format preference, Globals::prefs[Globals::kDateFormat]. That puts the list in the state it has once the log has been in use. I use the same preference the insertion path reads, so the warm pass matches what an insertion would trigger and is not redone under a different order.

I don't want to simply hide that cost, so I'll add a separate benchmark, BM_FirstInsertAfterOpening. Each iteration does its setup with timing paused: it rebuilds the log with MakeLog and picks a text with EntryBeforeLast at half the entries, a mid-log insertion. Only then does it time a single LogModel::InsertAnEntry. It runs at one million entries, in milliseconds, with a fixed three iterations, because each rebuild is expensive and one insertion per fresh log is exactly the quantity of interest. The other benchmark registrations stay as they are.